The source no longer matches the project's formatting style. Some lines run past the column limit, the trailing comments in structs such as JobSummary and UnfinishedPart sit at uneven columns, and short branches are crammed onto one line. The code should be reformatted to the house style so that a format check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In this header, `JobSummary::parts` carries a trailing comment long enough to push the line past the column limit. The comments on `rule`, `made` and `UnfinishedPart::removed` sit at columns other than the ones the aligner chooses for them, so the aligner disagrees with them. The other files I'm touching have the same drift: over-long declarations like `write_property` and `begin_parts`, one-line accessors such as `lines_per_part` and `oversize`, and packed if/else and case arms. The cleanest fix is to run the formatter over the whole tree rather than hand-edit only the worst spots. That way every file settles on one style and later reformat runs stay empty.

I accept the formatter's output as-is, including the slightly awkward split of `parts =` with its `0` and comment on the next line. Rewording that comment to fit would be a content change mixed into a formatting pass. Nothing semantic should move: no initializers, types, member order, or struct layouts. The check is that the build output is unchanged and the existing tests still pass. A format-check step in CI would pin down that the tree stays formatted.